The file-command tests each carry their own small helper for reading a file's bytes back from disk. Test suites should share one reading helper so they compare file contents the same way and stop repeating the same few lines in every test file.

Right now the file-command test file defines a local fileBytes(path) in its anonymous helper section. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use here is in renameLocalFileTakesFirstFreeNumber, to check that the moved file still holds "original". Other test files probably have near-copies of this helper, which is the duplication I want to get rid of.

I'll switch this file to the shared filetest::readFile from filetestdata.h and delete the local function rather than keep both. The shared function has to keep the same contract, returning an empty array when the file can't be opened, so the assertion behaves as before. Putting it in a namespace keeps it from clashing with other helpers in the anonymous namespace. The existing test already pins the behaviour: the renamed file's contents match, and the original path no longer exists. The shared header, and its inclusion in the test build, still need to be checked.